The game forgets every score once a run ends. Nothing persists between sessions, so players have nothing to beat. I want the best score kept across program launches and shown in the HUD from the start screen onward. A worse run must not replace it, and a corrupt saved file must not stop play.

Right now Juego only knows field.score and field.playTime, and drawHud prints just those two. When the chicken dies, chickenDied plays the death sound and nothing else. So the score never outlives the run. The project already has a shared records store in hopcommon. I'll let runGame own a Records for "coopdash" and hand it in through Recursos. Passing it that way keeps Juego free of any file handling. It also lets records be null, so every use of it is guarded.

Juego loads "best" once at construction, so the value can be drawn before any play. A run "ends" in two ways: a death, and quitting, which runGame does after its loop. Both call endRun. That method skips a score of zero so an idle quit writes nothing. It records the score, and I expect the store to keep only the maximum, which probably needs a look. best() folds the live score in so the HUD climbs during a record run.

The test should check four things. The best survives a restart. It shows on the start screen. A worse run leaves it alone. A garbage file gets named on stderr, set aside as records.txt.bad, and play still goes on.